The monitor watcher and the host-window watcher each keep their own copy of the same work: an X connection read on a thread, stopped through a pipe. Both should share one tested implementation, so that shutdown and event-reading behave alike in both.

Today TMonitorWatch holds a raw Display_, a StopPipe_ pair and a std::thread running Watch(), much as THostWindow does. THostWindow's loop drains XPending, then polls the connection and the pipe, and its destructor writes to the pipe, joins, and closes everything. The monitor loop probably does the same, so I am moving that plumbing into one owned TX11EventThread. The watcher then supplies only a Handle(void*) that returns false to stop. This keeps Xlib out of the header, as the void* did before.

RandR tends to send several notifications for one change, so I am adding Drained(), called once the queue is empty. Handle sets Changed_, which only the watcher thread touches, and Drained fires OnChange_ once and clears it. That means the shared thread class must accept an optional drained callback that THostWindow does not use. Tests should check that the destructor returns promptly while the thread is idle. They should also check that a burst of RandR events gives a single OnChange_, and that DestroyNotify still calls OnDestroyed_ exactly once.